Formatting the very largest doubles goes wrong. A value such as 1.7976931348623157e308 rounds to 15 significant digits as 1.79769313486232E308, and that text reads back as an infinity, so the formatter returns something that cannot be parsed back to a number. These values should raise the existing overflow error, "Gleitkommaüberlauf", the same way non-finite values already raise "Ungültige Gleitkommaoperation". The number-format fuzz target should enforce this on every bit pattern, because as it stands it lets the case pass without complaint.

Right now the fuzzer calls FloatToText first and only afterwards builds the 15-digit Reference and the expected value parsed from it. When the rounding passes the largest double, expected comes out as an infinity of the right sign. The text also parses to that same infinity, so the check that parsed equals expected holds and nothing fails. That equality with an infinity is why the fuzzer never caught the bug. The formatter needs its own guard, so that the few top values whose 15-digit rounding goes past 179769313486231 at exponent 309 throw EOverflow. Clamping the text to a smaller value would break the "rounded half away from zero" contract that the fuzzer states.

In the fuzzer I compute the exponent, the reference and expected before formatting. If expected is not finite, I require FloatToText to throw EOverflow with exactly "Gleitkommaüberlauf". Returning any text fails as "text beyond the largest double", and a different message fails as "message". After that branch returns, the existing grammar and rounding checks run unchanged on finite cases, using the hoisted exponent. I also add an explicit failure when parsed is an infinity. That case should not occur once expected is finite, but it names the failure directly instead of hiding it behind a rounding mismatch. Negative values are covered, since fabs followed by copysign yields negative infinity and isfinite rejects both signs. The header comment gains the overflow rule.

The unit table's LargeExponent case uses 1.7976931348623157e308, which now throws. I change it to 1.7976931348623149e308, which formats as 1.79769313486231E308, so the test still covers a large exponent.